Reading a game log slows down badly on entries with long bodies. Looking for an entry's result line, the parser hands out every body line in full just to check its first byte for '<' or '>'. I want those body lines passed over much faster. Line numbers, the splitting of over-long lines, CR LF handling and end-of-log behaviour must stay exactly as they are now.

Today findResultLine calls nextLogLine for each line. Each call puts back the byte the last line's terminator overwrote, finds the line's end, terminates it and counts its line break. Only the first byte matters here. So I'll scan the raw block from blockPos up to fastBelow, using lineFeedAfter to jump from line to line and counting breaks in lineBreaksRead. I stop at the first byte that is '<' or '>', then let nextLogLine hand that line out normally. If that line doesn't match, because the scan stopped at fastBelow or near a block edge, I loop. That keeps all the boundary work in the existing code rather than copying it.

The scan must split lines the way nextLogLine does. A line whose LF comes within LOG_LINE_SIZE - 1 bytes, or exactly there with a CR before it, is one line and one break. Anything longer moves on by LOG_LINE_SIZE - 1 bytes with no break counted, so each later piece's first byte gets checked too. Text mode can only change a piece's first byte when that byte is a CR, and neither sought byte is a CR, so reading the raw byte is sound. The byte held by restoreAt must be put back before scanning.

logAtEnd runs on every loop, so it becomes inline in the header. Tests should check line numbers after long skips, a '<' at the start of a split piece, CR LF lines at the exact length limit, matches at block edges, and a NULL return at end of log.